Reading a cell through a property whose type differs from the column's stored type either fails with "unsupported property type" or reads the raw item. It should return the stored value converted, the way writing it into a column of that type would. A value that does not convert should fail the command with an accurate message.

Today cellResult calls getValue(row.ref(), property), and when that returns null it fails the call with the fixed msg::kUnsupportedType. The shared getValue/readValue is being reworked so a word whose type letter differs from the column's reads the value converted by value, through itemAs and lodex::ConvertForWrite. A conversion can be refused for several reasons, so a single fixed message is wrong. The value routines now take the interpreter and leave the precise message in it, falling back to the unsupported-type text. So in cellResult I pass call.interp and call call.fail() with no message, so the result already set is kept. I do the same in writeRows and BoundProperties::store, and I update the cellResult comment to cover unconvertible values.

The size branch stays as it is. It still reports ItemSize, which is -1 when the view lacks the property. Tests should pin several cases. An integer column read as S gives "5", and read as D gives 5.0. A view without the column gives the word type's default. A value that does not convert fails with the conversion's own message rather than "unsupported property type". A subview column read through another type still fails with "unsupported property type".